When the user draws a custom-time waveform and presses Play, or picks another waveform from the keyboard, while the mouse button is still held, the stroke ends, but what it drew is not recorded as an undo step. Undo and redo then skip over the drawing and disagree about the ideal wave. The drawing should become its own step, so that undo removes it and redo restores it exactly.

The monkey driver's UndoOrRedo redoes an undo at once one time in two and checks that the set comes back. Today it compares through SameButIdeal, which copies the before-snapshot's Ideal into the after-snapshot and then calls SameSet. It ignores the ideal wave because a stroke cut short by a mode change leaves its samples without a step. Then the step before can end where the next one did not begin, and a redo gives that step's own end. This hides a real history gap instead of reporting it. The fix belongs in TRotantsForm::SetEditMode: when a stroke is in progress and the mode leaves drawing, end the stroke and record what it drew as a "Drawing" step. If an action in progress has already taken the stroke's start, no separate step is recorded.

With that in place, the history always holds the drawn samples, so the workaround can go. The driver compares Form.CaptureSnapshot()->SameSet(*before) directly and reports any ideal-wave mismatch as a finding. I also drop the reference to SameButIdeal from the comment above UndoOrRedo. A unit test should start a stroke, press Play mid-stroke, keep moving and then release. It should check that the wave changed and that the undo text reads "Undo Drawing". Undo must restore the start and redo must restore the drawn wave.